When keyboard focus lands in the admin sign-in page's field, a screen reader announces only the field. It never says which page the user is on. The page should announce its "Admin Sign In" title as focus enters, like the set-up wizard pages, so blind users know where they are.

Today the QOVAAdminSignIn constructor sets the detail view's heading via detailViewName() to the translated STRING_ADMIN_SIGN_IN. It then builds the sign-in UI and installs a QOVAPageKeyMonitor. That heading is a visible label and nothing more. A screen reader entering the first field hears the field alone, with no enclosing named grouping. The OOB wizard base view is getting a shared helper, QOVAPageAccessible::setTitle, which gives the page an accessible title that is spoken as focus enters. I will reuse that helper here rather than setting an accessible name on one label, so every page is named the same way.

I will pass the same translated string the heading uses, so the two cannot drift apart. The call goes before setupSignInUI, so the title is in place before any child field exists. The new keyboard test includes QOVAAdminSignIn and checks, through its enclosingPanel helper, that the named Grouping around the focused field is the page title. The test should pin down that the sign-in field, once focused, reports a grouping named with the admin sign-in title.